The fault seam's header comment no longer says which operations a test build can make fail. The save now has an undo record, a link-count check and renames by name. The comment should state this coverage exactly, so fault tests and future callers know which calls can fail on purpose.

Today the comment at the top of fault_seam.h says that file.h calls reaching the save or its journal ask PlatformFaultDue once a run has begun, along with opens, creations and removals by name. It also says that regular-file opens, locks and identity tests made before a run reaches its save ask nothing. Several things have since changed: RenameFileUtf8 in path.h, FileLinkCount in file.h and OpenExistingFileUtf8 in open.h all ask the seam first, and the save now keeps an undo record. The comment misses the undo record, the link count and renames. Its "before a run reaches its save" wording is also too loose, because OpenExistingFileUtf8 is a regular-file open that does ask the seam.

I am only rewriting the comment. It should name the undo record, the save's link count and renames. It should narrow the opens that ask nothing to the regular-file opens of the save, the log and the configuration, which is how open.h describes OpenRegularFileUtf8. Nothing compiles differently. RenameFileUtf8's and OpenExistingFileUtf8's own comments already promise the seam check, and file.h's header promises it for FileLinkCount, so the summary only needs to match those. I should still check that no other seam caller has been left out.